When the AR view is closed while a screen recording is still starting, the start's answer briefly puts the view into its recording state, with the filled record button and frame capture running, only to stop straight away. A start that arrives after close should go directly to stopping. Every stop should also leave the view consistently marked as not recording, whoever triggers it.

Today each caller of stopRecording has to clear currentlyRecording_ itself. recordButtonTapped does this, holdCloseForRecording does it, and the start callback does it in its closeAfterRecording_ branch. In that callback, once ScreenRecorder reports isRecording, the code first sets currentlyRecording_ to true, switches the button to kImageRecordCircleFill and starts recordingFrameTimer_. Only then does it check closeAfterRecording_, clear the flag and call stopRecording. So a close during start still flashes the recording UI and starts the frame timer for a moment. The duplicated flag clearing is also easy to miss when a new stop path is added.

I'll move the reset into stopRecording itself, next to where it stops the timer and restores kImageRecordCircle. The flag then means "not recording until the recorder answers", and the callers' own resets can go. In the start callback I'll check closeAfterRecording_ before any recording state is set, call stopRecording and return. The alternative is to keep the check after the state is set, which is what the current order already does. That works but leaves the flicker and a timer start that stopRecording immediately undoes. The stop's own answer handling probably needs a look to make sure it doesn't depend on the flag still being true. A test should close the view while a start is pending and check three things: the filled image is never set, the timer never starts, and currentlyRecording_ ends up false. A plain tap-to-stop should still leave the flag false.